The IT row-command tests are grouped badly. One test checks both how the tempo slides and how the speed command sets a row's tick count, so its name has to join two unrelated things. The check that a tick's length follows the sliding tempo sits in a separate test, though it is really part of the tempo behaviour. I want one test that covers tempo sliding together with tick length, and one that covers only speed. Then a failure points straight at the feature that broke.

Right now the test TempoSlidesOnTheLaterTicksWithin32And255AndSpeedSetsTheTicks does two jobs. First it traces the tempo across "T05, T00, T15, T20, T01, TFF, T1F". Then it builds a new song from "A05, A00", counts onTick calls until songPosition leaves 0, expects 5 ticks, and checks speed is 5 after rows(). The next test, TheTickLengthFollowsTheTempoSlide, plays "T0A", advances two ticks, expects tempo 115, renders, and expects tempo 105 with 958 frames rendered for one tick. Those two tempo checks belong together. The speed check has nothing to do with tempo.

So I'll move the "T0A" frame-count body into the first test, reusing its song variable, and rename that test TempoSlidesOnTheLaterTicksWithin32And255AndTheTickLengthFollows. The speed part becomes its own test, SpeedSetsTheTicksOfItsOwnRow, and its assertions stay exactly as they are: 5 ticks on the row that holds A05, and speed 5 afterwards. The name says what the test really pins down: the speed command applies to its own row, not the next one. I'd rather regroup than add a third test, because the tick-length check only makes sense right after the tempo-slide trace.

Nothing in the player changes. This only moves and renames tests, and every expected value stays the same. The sample-mode tests in the other file are being regrouped the other way, by merging two tests into one whose name joins two unrelated things. If any tooling or notes refer to these tests by name, they probably need to be checked for the new names.